Reading a member through a variable in the interpreter is slow when the member is a Property Get or a method taking no arguments. Call sites already reach that procedure quickly. Plain member reads should be just as fast and behave the same way as the call form.

Today memberGeneral always evaluates memberObject first and then tries cachedMember with Invoke::Get and an empty argument list. It falls back to the slower path after that. A call site with no arguments takes a shorter route: it uses the per-site class cache through siteMethod to resolve the Procedure directly from the held variable. The read form never gets that shortcut, even though for a Property Get or an argumentless method the work is the same. I want to reuse siteMethod when m->cacheClass is set, asking for 0 arguments, and then call callMethod with the static empty vector. That is better than adding a second cache inside cachedMember, because the call path's cache is already kept up to date.

One edge case matters. siteMethod hands back a pointer to the variable holding the instance. The getter could reassign that variable and free the object mid-call. To prevent that, I copy the Variant into a local before calling, so the instance lives until its method returns, as the call path does. If there is no cache hit, the existing path runs as it does now. Tests should check that a getter and an argumentless method read through a variable return the same values as the call form. They should also cover a getter that reassigns the variable it was read through, and members that miss the cache.